The KML export lags behind the other formats. It writes only each centre's point and its rings as plain lines. It ignores the radials a user asks for and ignores the polygon option. It has no line colour or width, so every viewer draws it in its own default style. A ring's placemark gives only a name and a text description, not its attributes as data. KML output should include each centre's radials, draw rings as filled polygons when polygons are chosen, and use the requested line colour and width, with sensible defaults. Every ring and radial should be named as a map labels it and carry its attributes as data.

Today writeKml writes the document header and then walks the rings with support::forEachRing. On each centre's first ring it closes the previous folder when one is open, opens a Folder named after the centre ("Centre" when unnamed) and adds a Point placemark for it. Every ring then becomes a LineString placemark named by ringName, with ringDescriptionText as its description. At the end the last folder is closed if RingOrder(set).inAll() is above zero. There is no style, no ExtendedData and no Polygon. The set's radials and lineColour/lineWidth are never read, and polygons is documented as GeoJSON-only.

The other writers are moving to one description of a feature: support::ringFeature and support::radialFeature, with featureLabel, featureDescription and featureAttributes built on them. KML should use the same model, so its labels and attributes match GPX and CSV. I am putting ring and radial output into a single appendPlacemark. It writes the name from featureLabel, the escaped description, a styleUrl, and an ExtendedData block with one Data per attribute. The geometry is a LineString, or a Polygon with an outer LinearRing when asked. Rings pass set.polygons. Radials always pass false, because a spoke has no area.

For styling, I prefer one shared Style in the Document that every ring and radial placemark references by id. Inline styles per placemark would repeat the same text thousands of times in a large file. The colour is stored in the OziExplorer track's Windows coding, 0x00BBGGRR, and KML wants aabbggrr. The byte order already matches, so I only mask the low 24 bits, which drops anything above them, and put the alpha in front. A snprintf into nine chars is enough for eight hex digits plus the terminator. The line is opaque, and the polygon fill uses the same colour at a low alpha so the map underneath stays visible. When no colour is set I fall back to DefaultLineColour. The width comes from set.lineWidth. The centre Point placemark keeps its plain form without the style.

Radials come after all the ring folders, through support::forEachRadial. Each centre gets a folder named after it plus " radials". I detect a change of centre by comparing the Centre pointer with the one last seen. An open flag, starting from whether any rings were written, decides whether a folder has to be closed before a new one opens, and whether the last one is closed at the end. This covers three cases: rings with no radials, radials after rings, and the edge case of radials with no ring output at all. I factor the folder header and the escaped centre name into small helpers so the two loops cannot drift apart.

Some things still need a look. A KML LinearRing must close on its first point, and I should check that a ring's points already do, or the polygon may render open. Attribute names go into the Data name attribute unescaped, which is fine only if they are fixed identifiers. Probably they are, but I should confirm that in featureAttributes. The header comment should describe the new structure.

Tests should pin down several things. The default style text must be ff0000ff for the line and 400000ff for the fill, and bits above 0xFFFFFF must be ignored. The width must appear as written. With polygons set, rings must come out as Polygon placemarks and radials must stay LineStrings. Radial folders must follow the ring folders, one per centre, and every folder must close exactly once, including when radials are zero. Names and data values containing markup characters must come out escaped.